The preview window always shows a grabbed picture at its native size, one screen pixel per picture pixel. Small sprites and low-resolution PCX pictures are hard to inspect this way. Users want the View menu to offer 1× to 4× enlargement. Each picture pixel should become a crisp block of whole screen pixels, with no smoothing. This should hold for finished pictures and for the live preview while a grab job runs. The window should resize to fit the enlarged picture. It should also stay wide enough that the menu bar is not cut off.

Today PreviewWidget paints the whole widget black in paintEvent. It then draws shown_ at the origin when the bitmap is valid. fitWindowToPicture sizes the window to the picture's exact width and height plus whatever surrounds the client area. drawDisplay repaints the band of rows the job has just produced, at once, because a running job keeps the window from handling queued paint requests. All of this assumes one screen pixel per picture pixel. The main window is gaining a View menu with four zoom commands and a status bar, so the widget needs a zoom factor of its own.

I'll store zoom_ and clamp it to 1 through 4. I'll also remember the last picture size in picture_, so that changing the zoom can resize the window without a new grab. I'll put the sizing in one helper, clientSize. It multiplies the picture by zoom_. When the top-level window is a QMainWindow, it also widens the client area to at least the menu bar's sizeHint width, so a narrow sprite doesn't truncate the menus. The "around" measurement stays as frame size minus widget size. That margin now also covers the status line. fitWindowToPicture resets the minimum size to 1×1 before resizing so the window can shrink.

For painting I'll turn off SmoothPixmapTransform. Drawing the image scaled into a zoom-multiplied target rectangle then yields whole-pixel blocks. I could prescale shown_ into a big QImage. I won't, because drawDisplay updates rows incrementally, and that would mean rescaling on every band. Instead paintEvent fills and draws only event->rect(). For zoom 1 it copies that rectangle straight from shown_. For larger zooms it maps the rectangle back to picture coordinates by integer division. It pads the width and height by 2 so that partially covered edge pixels are included, and clips to shown_.rect(). It then draws that part at part.topLeft() * zoom_ with size part.size() * zoom_. The edges stay aligned because the target is always an exact multiple of the source. The repaint in drawDisplay must scale its row band and width by zoom_ too, or only the top fraction of the enlarged area would refresh.

Edge cases: setZoom before any picture exists must not resize anything. The isEmpty check on picture_ handles that, and setZoom still calls update. Zoom values outside 1 to 4 are clamped. A rectangle at the picture's bottom or right edge must not read past shown_, which the intersection prevents.

A test should show a 200×120 picture at 2× and check that the preview becomes 400×240. It should sample a few picture pixels, including the corner at 199,119, and check that every pixel in each 2×2 block of the grabbed widget matches the source pixel exactly. That exact match proves there is no smoothing. Tests of the menu's texts, ids and status tips belong with the main window changes.